The progress step shared by the list builders and the thumbnail runs lives in the list builder's header and source file, and the percentage helper it uses is declared among the thumbnail functions. As a result the thumbnail code has to pull in the whole list builder just to report progress, and the two units depend on each other. Progress reporting should stand on its own so that either loop can use it without the other. Behaviour should not change.

Today the listbuilder header declares StatusText, the panel keys kMainPanel and kSelectedPanel, and the BuildProgress class. BuildProgress counts entries in 64 bits and rewrites "<label> N%" in the main panel only when the whole percentage changes. It also polls Escape through platform::EscapeWatch::pressed. Its step() calls percentDone, which is declared in the thumbnails header and defined in thumbnails.cpp. So listbuilder.cpp includes thumbnails.h, and thumbnails.cpp includes listbuilder.h only to reach BuildProgress, which makes a cycle. I am moving all of that (StatusText, the panel keys, BuildProgress and percentDone) into its own filelists/buildprogress unit. The listbuilder header includes it and keeps its public surface, and thumbnails.cpp includes only the new header. I considered leaving percentDone in the thumbnail files, but the new unit would then depend back on the thumbnail code, which is the tangle I want to remove.

The kPressEscape text looks unused by the builders here. It probably belongs with the progress code or can be dropped, so I need to grep for its users before deciding. I also have to make sure QElapsedTimer and <functional> move with the class, and that other files reaching StatusText through listbuilder.h still compile. Tests should keep pinning percentDone's rounding of halves to the even neighbour (1 of 8 gives 12) and the 0 it returns for a total that is not positive. They should also check that step() writes the status only when the percentage changes.